The polynomial SOAP radial code computes the moments of a truncated Gaussian against powers of (1 − t) using three-term upward recurrences. These recurrences lose digits to cancellation when the Gaussian is wide compared with the cutoff, so large `sigma` values give visibly wrong moments. The error grows with the order and spreads into every expansion coefficient. This affects the central Gaussian moments and both radial integrals: the main window and the soft-cutoff filter window. Wide-Gaussian moments should be accurate to near double precision, and narrow-Gaussian results should stay as they are.

Today the moments are all built the same way. For the central Gaussian, `poly_soap_central_gaussian` starts from an erf value and climbs with I[n+1] = I[n] + n·s2·I[n−1] − s2, adding a boundary exponential at n = 0. In `poly_soap_radial`, J is built the same way over [0, xs] around x, and F over [xs, 1] around mu with width sf. When the width is small, the boundary terms are tiny and the recurrence behaves. When the width approaches the interval length, I[n] and n·s2·I[n−1] are comparable in size to s2. Their difference is the small quantity we want, so each step subtracts nearly equal numbers, and the error compounds geometrically with n.

Downward recurrence or a continued fraction would also work. But for exactly the wide case that breaks the recurrence, the integrand (1−t)^n·exp(−(t−c)²/2w²) is very smooth on a bounded interval. A fixed Gauss-Legendre rule then integrates it to rounding with no cancellation at all, because every term is positive on the interval (1−t ≥ 0 when t ≤ 1). So I plan a single helper that takes the interval, the centre, the width and the top order, and fills the moment array directly. All three call sites can share it. Each site switches to it only when its width is above a threshold, 0.4 in units of the cutoff. Below that threshold the existing recurrence code stays in place, so narrow-Gaussian results don't move.

For the rule I'll use 32 points, with nodes found once by Newton iteration on P_32 in long double from the usual cosine initial guess, and weights from the derivative. A function-local static keeps it lazily built and thread-safe to initialise. The rule integrates polynomials up to degree 63 exactly. For a wide Gaussian times a polynomial of degree `top`, that should leave ample margin as long as `top`, which is M + 2, stays moderate. I should check the largest M callers actually use. Inside the quadrature loop I'll accumulate the power of (1−t) by repeated multiplication, which is cheap and avoids pow.

There are a few edge cases. When xs equals 1 the filter interval [xs, 1] is empty, so the helper must return zeros rather than evaluate at a degenerate midpoint. The guard on !(b > a) also catches NaN bounds. For J the centre x can lie anywhere in [0, xs], and for F, mu can lie outside [xs, 1]. Quadrature doesn't care where the centre sits, but a Gaussian far off-interval and wide is still smooth, so that is fine. I need to confirm that J's recurrence really computes moments of (1−t)^n and not (xs−t)^n or t^n. The later use of J decides whether passing (0, xs, x) is right. The F recurrence's (1−mu) factor suggests the (1−t) form there, and I expect the same for J, but I'll check it.

Nothing else in the later normalisation or coefficient assembly should need to change, because the helper fills the same arrays, I, J and F, with the same meaning and indexing from 0 to `top`. The K > 0 condition on J has to stay attached to the new branch, so the K == 0 path keeps its current behaviour.

Tests should compare the moments, or the resulting coefficients, against a high-precision reference. The file already has the Quad type, which could serve for that. The comparison should run at several widths: well below 0.4, just either side of 0.4 to show the switch is continuous, and large values such as 1 or 2 where the old recurrence was clearly off. It should also cover an empty filter window with rcut_soft equal to the cutoff, and the highest M in use, where the old errors were worst.